The dialog tests use the word "spec" for two different things. It is the Lua-facing field name, and it is also the loose name for the comma-separated list of extensions inside that field. That makes the test for an empty extension list, and the comment on the SDL chooser test, harder to read. Reword the test name, its loop variable and the comment in terms of filters and extension lists. Behaviour and expectations stay the same.

The test currently named FileDialogWithoutAnyExtensionInASpecFailsBeforeAnyDialog loops over "", " " and " , " with a variable called spec. For each value it checks that system.open_file_dialog returns nil plus "Invalid dialog file filters: Empty pattern not allowed". It also checks that no chooser was recorded. The problem is that `spec` is the actual key users write in the filter table, so calling the loop value a "spec" confuses the field with what goes inside it. The comment above SdlsOwnChooserWithoutItsProgramFailsWithoutWaiting has the same problem: it speaks of "a spec with spaces". What the test really varies is the list of extensions inside one filter.

I'll rename the test so it ends "InAFilter…" and rename the loop variable to `extensions`. I'll reword the comment to say "an extension list with spaces". I'll keep the `spec = '` text in the Lua string, because that is the real API key and must not change. Once the variable name gets longer, the EXPECT_EQ line needs to be wrapped. The expected values and the empty-choosers assertion stay exactly as they are, so the test still pins the same behaviour: empty or blank extension lists fail before any dialog opens. Other tests or docs may use the same wording and probably deserve a look.